The benchmark's ordinary-user figures still assume a server shaper of 3000 B/s per client, so the user runs use tiny samples of 150 burst and 100 paced messages. The label and sample sizes should match a 64 KiB/s shaper, so user numbers are measured as thoroughly as the unshaped account.

Today the benchmark prints "server shaper: 3000 B/s per client" for the ordinary user. It measures that user's sustained rate with 150 messages and 50 in flight. The paced latency run uses 100 messages with a parameter of 10. The unshaped service account uses 2000 messages for throughput and 1000 messages with 100 for latency. The small user counts were probably chosen so a 3000 B/s shaper would not make the run drag. With the shaper assumed at 64 KiB/s per client, that reason goes away, and the small samples only make the user figures noisier.

I will change the printed label to 64 KiB/s. I will raise the user burst to 1000 messages, still with 50 in flight. The paced latency call for the user will take the same 1000 and 100 as the service account, so the two latency results are comparable. I can't tell from this file alone that the server is really set to 64 KiB/s, so I still need to check that. The label must say what the server actually enforces.